The crawl settings code, meaning `CrawlSettings`, the connection-profile lookup and the media-type check, sits in the global namespace, and its free functions use PascalCase. That breaks with the rest of the project, which uses `vorlane::store` and similar namespaces. It should live under `vorlane::crawl`, with function names following the project's lowerCamelCase style, and behaviour should stay the same.

Right now `ConnectionProfileOf` and `CrawlSettings::fromStored` are defined at global scope. They reach the store types through full `vorlane::store::` qualification. `fromStored` copies `previous`, looks up the profile of the stored connection type and, when that type is known, takes the trimmed text, the time-out and the concurrency from it. It always takes the policy clamped. I wrap the definitions in `vorlane::crawl` to match the header, rename the lookup to `connectionProfileOf`, and shorten `vorlane::store::` to `store::`, which resolves from inside `vorlane::crawl`. I keep all of the logic as it is, because this is only about naming. The header's `ServesMediaType` moves into the namespace too and becomes `servesMediaType`. Its definition and callers probably need the same rename, and I still need to check them.

Every place outside the namespace that uses these names needs qualifying. Session uses the full `vorlane::crawl::` path, while the command-line main and the tests already sit where `crawl::` resolves. `CrawlEngine` is referred to as `crawl::CrawlEngine` at its call sites, so it presumably moves into the same namespace and I should confirm that. The existing `connectionType` data test, with the previous settings of 99 and 5, should pass with only its names qualified, which shows the behaviour is intact.